Every benchmark program repeats its own copy of the same main: it forces an offscreen Qt platform, builds the application, runs Google Benchmark, then cleans up. The copies have drifted apart in small ways. The benchmarks should share one startup and teardown path, so that they behave the same and new benchmarks stay short.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It prints no table and deletes no dm. Its siblings each differ a little: some delete dm, some print the benchkit table, some call db() before timing, some print a library summary. I am moving all of this into benchkit::runMain in BenchKit. Its options cover what varies: an open hook, a close hook, an onBigLibrary flag for the summary, and a probe for subprocess runs. This file needs none of these, so its main reduces to runMain(argc, argv), and it now includes BenchKit.h.

Two edge cases come from the shared path. First, runMain always calls printTable. A benchmark like this one, which reports only through Google Benchmark, must not print an empty table, so printTable returns early when figures() is empty. Second, runMain always deletes dm and sets it to null. This file never created dm, so that step relies on dm starting out null, which I should still check. A test should pin down that this program's output stays Google Benchmark's alone, with no table header, and that it exits with 0.